The desktop test only checks that the main window and each dialog's frame stay inside the screen's available area. It never checks that text can actually be read. That leaves a gap for dark and high-contrast desktop themes, where text drawn in a fixed colour can disappear against the background. The test should also run the program under a dark theme and a high-contrast theme, not only the light one. In every look it should confirm that the status bar's date and clock, the toolbar, and each opened dialog show text with readable contrast.

Right now the dialogs test runs four looks. Each look is a DPI, a choice of test fonts or desktop-like fonts, and a language setting. For each look it starts the program, waits for the main window, checks that the window's frame is inside the work area, and saves a screenshot. It then clicks the toolbar buttons listed in DialogButtons and checks each dialog's frame the same way. Nothing in it looks at colour, so a theme that makes text unreadable would pass.

I want the theme to become part of the look. The other tests already iterate over testsupport::Themes with a scoped theme and measure testsupport::InkContrast against ReadableContrast, both pulled in through platform/Colors.h. I'll reuse the same measure and threshold here rather than invent a separate one for the desktop test. Each TLook gets a testsupport::TTheme field. The existing four looks stay Light so their meaning doesn't change. I add two more: 96 DPI with test fonts in the first language under Dark, and 144 DPI with Noto in the second language under HighContrast. I don't want the full cross product, because every look launches a real program on the desktop. Two extra looks that mix the other axes cover the themes cheaply. The theme has to reach the launched process, so I call program.SetTheme before Start. That is a TProgram method I still need to check or provide in the test support.

For the measurement, a small Contrast helper grabs a rectangle of the desktop and hands the image to InkContrast. That gives the strongest text found against the dominant colour. I pick three kinds of region, all inside the client area so window-manager decoration doesn't count.

The first is the status bar's date and clock: a strip 20 logical pixels tall along the client's bottom edge and 160 wide from the left, scaled by the DPI. The second is the toolbar: the full client width and one button height, ButtonSize, tall, also scaled. The third is each dialog's whole client rectangle, checked right after its frame check and before its screenshot.

The status-bar strip is a guess at where the date and clock sit. If the layout puts them elsewhere, the measure would see only background and fail. So I'll look at the saved screenshots to confirm the strip catches text at both DPIs. Starting the rectangle at client.bottom() minus the strip and letting it run its height stops one pixel short of the client's bottom row. That edge row barely affects a dominant-colour measure, but I'll keep it in mind.

The contrast checks run after the existing Pause(500), so the first frame has been painted when I grab. The dialog check comes after the dialog has been found and framed. The failure messages carry the look name plus "status bar", "toolbar", or the button number, so a failure names the theme and the spot.

These checks will probably surface real defects, which is what they are for. The calendar's today circle is one: it is always drawn in the same red, and that needs to adapt to the background. Dialog placement is another. Centring now follows the screen of the owning window, and moves made by the window system are retried a few times. Those fixes belong to the components themselves; this test only pins down the outcome. In every look, the main window and every dialog must stay inside the work area, and the status bar, toolbar and each dialog must reach ReadableContrast.